The helper that turns a text control's selection into plain text, with paragraph ends and line breaks written as line feeds, exists twice. The comment window and the translator window's formatting code each keep a private copy in an anonymous namespace. There should be one shared version that both copy and cut use, so the two windows cannot drift apart, and it should be covered by a test.

Right now FrmComment's mnuCopyClick and mnuCutClick call a file-local selectedPlainText. It takes QTextCursor::selectedText and replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. Formatting::copy has an identical private copy and uses it for both QTextEdit and QPlainTextEdit. The two copies agree today, but nothing keeps them that way. A fix made in one place, such as a new separator, could miss the other, and copy would then behave differently depending on which window has focus.

I'll make it a public static member of RichTextPane, next to selText, since that class already owns selection-to-text logic. It takes only a cursor, so it works for any QTextEdit or QPlainTextEdit, not just panes. A free function in some utility header would also work, but the pane is the natural home. Both anonymous-namespace copies go, and the call sites become RichTextPane::selectedPlainText. This file's now-empty anonymous namespace goes too. RichTextPane's header probably needs including here and in the formatting file. The test should build a document with a paragraph break and a line separator, select the whole document, and check that both come out as '\n'.